The real Qt-backed message service is hidden inside the implementation, so nothing outside can name it. I want it declared publicly next to IMessageService and Messages(). Then code and tests can construct or install the genuine QMessageBox-based behaviour explicitly rather than only getting it as an implicit fallback.

Right now the header declares the IMessageService interface with its Kind enum, CaptionOf, the Messages() accessor and ScopedMessageService. The comment on Messages() says it returns the installed service, else the real Qt boxes. That real implementation has no public name, so a caller that wants the genuine boxes cannot construct one or pass it to ScopedMessageService. I plan to declare QtMessageService publicly, right after Messages(), as a subclass overriding TypedBox, PlainBox, ErrorBox and Beep. Its comment will say it shows QMessageBox on the active window and beeps through QApplication::beep. I'm declaring it rather than adding a factory function because the class is the simplest thing callers can construct.

The implementation file probably already has an equivalent class in an anonymous namespace. That needs a look: it has to be renamed or moved so there is exactly one definition matching these signatures, and Messages() should fall back to it. While I'm here I'll reflow the Kind enum one enumerator per line; the values and their order stay the same. A test should check that Messages() returns a QtMessageService when nothing is installed, and that the previous service comes back after a ScopedMessageService goes away.